Cleaning up after setup wipes the whole temporary folder tree. It should remove only what the installer itself put there: the entries unpacked from the setup archive and the logo copies. Anything else found in that folder should be left alone.

Today `OnDestroy` and the failure path in `PrepareSetupFiles` call `DeleteFolderTree` on `m_strTempFolder`, which removes whatever lies beneath it. Cleaning up selectively needs the set of paths the installer created. `ExtractRarArchive` returns only an int, and it runs on the extract worker thread. So rather than threading a record through it, I am adding a listing function beside it. This function opens the archive in `RAR_OM_LIST`, skips each entry, and applies the same filters as extraction: no links, `IsSafeRelativePath`, and `NormalizeRelativePath`. That way the paths match what extraction writes. It reports them as UTF-8 with '/' separators, and folders get a trailing '/' so they can be told apart from files.

For the edge cases, an unreadable archive or a path that is not a regular file returns an empty set and shows no message box. A broken header stops the listing and keeps the entries read so far. The caller adds the logo targets to the set, and the dialog then probably removes only those paths through `m_tempFolder.Remove`. Tests should check that the listing equals the extracted tree for archives containing folders, links and unsafe names, and should cover the broken and missing cases. The deletion hook lets a test watch exactly which paths go.